Smooth texturing ("Texture Mapping" set to 0) only ever gets plain linear filtering today, so floors and walls seen at a grazing angle blur badly even on hardware that could filter them sharply. The "Texture Dithering" setting also has no effect on rendering. When smooth texturing is chosen, the renderer should use the sharpest anisotropic filtering the device offers and fall back to linear where it offers none. The dithering setting should turn colour dithering on or off. A new device must start with dithering off and no anisotropy.

Right now the render-device interface has seven render states, ending with Filter. TextureFilter has only Point and Linear. SetUpRenderStates maps "Texture Mapping" to one of those two filters, and nothing reads m_textureDithering. The device has no means of reporting whether it can filter anisotropically, so the view cannot ask. That is why smooth texturing stops at linear.

I'll add an Anisotropic filter value and two render states, MaxAnisotropy and Dither, after Filter so the existing values keep their numbers. I'll also add a virtual MaxAnisotropy() query on the device. Its default returns 1, so any device that is not updated reads as having no anisotropy. I want a query on the device rather than having the view probe GL or guess. Only the device knows its limit: the GL device can read it from the anisotropic-filter extension, or from GL 4.6, during SetUp. The header comment needs to spell out the new defaults (anisotropy 1, dithering off) and what anisotropic filtering does. It magnifies like linear and minifies with up to MaxAnisotropy samples.

Edge cases. A reported maximum of 0 or 1 means "none", so the view picks Anisotropic only when the maximum is at least 2. Otherwise it leaves the MaxAnisotropy state untouched rather than writing 1. Dither is set either way. The GL device should probably reject a MaxAnisotropy value outside 1 through its own maximum, and accept Filter values up to Anisotropic. The recording device needs the new defaults plus a settable maximum. A test should check, across device maxima of 16, 2, 1 and 0 and several mapping values, the resulting filter, the anisotropy state, and the dither state. The anisotropy state should stay as seeded when the maximum is below 2.